The C header for the Fortran runtime's value types puts generic names into the global namespace: DoubleDouble, Complex8, Complex16, Complex32, and the enums ElemCode and ValKind. Any program that includes it alongside its own complex or double-double types, or other libraries that use those common names, gets clashes. The header's public type names should carry a prefix that marks them as belonging to the F90 runtime, as its F90_ constants already do. The layouts must not change, since the runtime entry points and their callers depend on them.

Right now the header declares four plain structs as typedefs at file scope: DoubleDouble (hi and lo doubles), Complex8 (two floats), Complex16 (two doubles) and Complex32 (two DoubleDoubles for COMPLEX*32). It also declares two enum tags, ElemCode and ValKind. The enumerators are already named F90_ELEM_* and F90_VK_*, and the size checks use f90_check_* names. So only the type and tag names lack a namespace, and inside an extern "C" header nothing shields them. Names as short as Complex8 or DoubleDouble are likely to collide in any translation unit that includes this header with other code.

I'll add an F90 prefix to every one of these names, in both the struct tag and the typedef, so C and C++ users see one spelling. That matches the existing constants. I could wrap them in a C++ namespace instead, but the header is also compiled as C. A macro-based alias would still leave the short names global. The fields and their order stay exactly as they are, so the layouts stay the same. The i386 guards keep the same checks: static_assert in C++, and negative-size array typedefs in C. Only the type names inside sizeof change. The comment about the start-value selectors also names ElemCode, so I'll update it to F90ElemCode.

Every user of these names has to be renamed in the same step. The C++ wrapper re-exports them with using ::Complex16 and the like into morvex and then into f90, so it needs the new names, along with its own static_asserts on size, alignment and trivial copyability. The fuzz harnesses build function-pointer types with these structs as slot-return parameters, so they need updating too. They also refer to ArrayDescriptor, ERR_NOT_PRESENT and TYPE_LOGICAL, which seem to be getting the same prefix elsewhere. I still need to check every other runtime source and header that names these types.

For testing, the existing size assertions are the main guard: F90DoubleDouble at 16 bytes, F90Complex8 at 8, F90Complex16 at 16 and F90Complex32 at 32, plus trivial copyability. A useful addition is a compile-only check that includes the header next to user code defining its own Complex8 or DoubleDouble, to pin down that the old names no longer leak. The fuzzers should build and still confirm that slot routines return the slot they were given.